Several places in the core parse the same kind of text: an optional single leading "+" followed by ASCII digits, rejected on overflow. These are the Retry-After header, release ids, search years and format quantities. Each place carries its own hand-written loop, and the loops differ in small ways. One shared, consistent parser is wanted so the rules stay the same everywhere. Separately, the backoff doubling helper should never overflow for negative durations.

Today retry_after_wait trims the value, drops one leading "+", and then runs its own digit loop into a uint64, refusing non-digits and overflow. The release-ref code has a near-identical number() helper. The search code and the format description each have a read_u32_text that checks against UINT32_MAX after every step. These are four copies of one rule. I'm moving all of them onto base::parse_unsigned<T> from core/base/decimal.h. Here I pass it the trimmed value and keep the rest as it is: the clamp to nanoseconds::max() when the seconds exceed what nanoseconds can hold, and the nullopt for dates, fractions and empty values. For this to be a drop-in replacement, parse_unsigned has to accept exactly one optional "+", reject an empty string or a bare "+", reject non-digits, and reject anything over the type's maximum. I should confirm that against decimal.h rather than assume it.

While I'm here, doubled() only guards the top of the range. A duration below nanoseconds::min()/2 would overflow when multiplied, so I'm adding the matching clamp to min. Tests should cover Retry-After values "+5", " 7 ", "", "+", "++1", "1.5", the value 18446744073709551615, one past that, and something large enough to hit the nanoseconds::max() clamp. For doubled, tests should cover both extremes.